A hidden artefact on the artefacts shelf still has its picture, silhouette and preview among the screen's graphics. Opening the screen leaves their visibility flags however they happened to be, so if something has switched them on, a hidden artefact can show up on the shelf. A hidden artefact should not be on the screen at all. Its display, shadow and preview graphics should not be part of the screen, and its cell should not be selectable. The shelf should then reveal nothing about secrets.

Today the menu deliberately leaves a hidden artefact alone when it opens. The existing test pins this down: it turns on the secret's shadow and preview before `enter`, then asserts that the preview stays visible ("a hidden artefact's preview is not touched") and that the shadow reads as visible. Only the cell being inactive in `GuiController` keeps it from being used. Hidden artefacts are probably still built into the screen's entities and graphic lists like the others, so any stray visibility flag makes them appear. That fragility is the cause.

I would rather not reset the flags to false on every open. The cleaner rule is that a hidden artefact's graphics are never added to the menu. Then no visibility toggle can reveal it, and the opening code needs no special case for hidden entries. The build code that makes each artefact's display, shadow and preview, and probably places them in an `ExtGraphiclist` per cell, needs to skip hidden ones. It also needs a look for any other place that iterates artefacts and assumes every entry has graphics attached.

The test should stop setting the secret's flags, since they no longer matter, and drop the secret from the visibility table. Instead it walks `menu->getAll()`. For each entity it checks that the graphic is not the secret's preview, and for graphic lists that none of the inner graphics is the secret's display or shadow. It keeps the assertion that the hitbox is not active. The lamp and the gem obtained while away should still show their pictures without shadows. I need to include `ExtGraphiclist.hpp` for the cast.